Selecting an animated mesh file (.amh) should bring up the 3-D model preview, the same way a plain mesh such as cube.msh does. This applies both to a loose file in a folder and to a member opened with quick view from a .pak archive. The preview should draw the same pixels in both places. When the cursor moves to something that is not a model, the preview should close. Animated meshes are meshes, and users expect to look at them without opening the full viewer.

The model window tests cover the existing preview path for cube.msh. Selecting a model creates modelPreview, shows the drawing and matches a snapshot, and the preview is hidden when the selection is not a model. An animated mesh probably doesn't reach that path today. Whatever decides that a file is a model most likely recognises only the plain mesh kinds, and .amh falls through to no preview at all. The fix belongs in that decision, not in a second drawing path, so that loose files and archive members both get the same treatment. The member route through quickViewMemberAction uses its own lookup, and I still need to check it takes the same rule.

The test should open the zn folder and click knot.amh. It then needs to check that the preview is created and shown, and that what it draws equals the snapshot of the loose file. Clicking intro.seq should hide the preview. Next it opens world.pak, selects the knot.amh member and triggers quick view. The member must draw the same pixels as the loose snapshot, which pins down that both routes agree.